The benchmark programs each start Google Benchmark on their own, so they cannot share common start-up behaviour such as a quick smoke run or one way of reporting failure. This firmware-reader benchmark should start through the same shared entry point as the others, so it behaves consistently with them.

Right now this file includes benchmark/benchmark.h directly and defines no main of its own, so it presumably relies on whatever default main the build links in. The other benchmark programs are moving to a shared header, bench/bench_main.h, and an explicit main that returns bench_support::run_benchmarks(argc, argv). That entry point is where the common handling lives, for example the smoke switch another benchmark reads through bench_support::smoke() and bench_support::iterations(). If this file kept the default main, it would run differently from the rest. So I swap the include for bench/bench_main.h and add a one-line main that forwards to run_benchmarks.

The BM_UpdateReader and BM_FwpatchReader bodies and their registrations stay exactly as they are. The build entry for this program probably links a benchmark_main library, and that link still needs a look: two definitions of main would clash. A quick test is that the program builds and runs both benchmarks through the shared main with every shape argument.